When a plan is switched to another template, something has to rewrite the saved plan file. It must update the template name, the product count and the planning period, and replace the workbook's stored data-entry values. Today this step is missing. If it fails halfway, the file could be left half-changed. If the workbook could not be read, it could be overwritten with nothing. The rewrite should be all-or-nothing and refuse empty data.

Right now the plan module has AplicaPropriedades, which works on an open TPlano. Nothing persists a template change straight to a closed file. I want one function that opens the file exclusively through bv::db and does all the work inside a single Transaction, with values bound as parameters. Bound values mean a template name containing a quote, like "O'Reilly", needs no escaping. A failure before commit should roll back, leaving the file as it was. It first updates the Plano row keyed by TPlano::SiglaPadrao and checks that changes() equals 1, so a missing plan record raises NoCurrentRecord. It then deletes and reinserts the Informacao row for the workbook topic. I take delete-and-insert rather than an update so the new row carries only PlnSig, TopCod and infval, and the other columns fall back to their defaults. Errors go through TrataErro, tagged TMain/PlnTrocaModelo, and the function returns false.

An empty store is checked before the file is even opened, so the file stays byte-for-byte unchanged. The test should pin down that case by comparing the file's bytes before and after. It should also check the quoted model name, the product count and period, infval, InfSta reverting to its default of 2, and InfTopTit becoming null. The header needs a declaration for the new function with a comment stating these guarantees.